The apply-page tests do not drive the device password dialog or the message boxes as an operator would. One set of tests injects the password through a callback that bypasses the real dialog. Others only count how many boxes came up, not what they said. We want the tests to answer the real modal windows: type the password into the dialog, or cancel it when there is none, and confirm every box. Each test should also record which device it was asked about and what text each box showed.

Right now the QUAV apply tests register a password callback through RegisterDevicePassword. It receives the IP and MAC, fills in the typed password or returns IDCANCEL, so the actual dialog resource and its controls never get exercised. Message boxes are handled separately by ad-hoc testkit::ModalHandler lambdas that just increment a counter and press IDOK. The page test has its own such lambda counting `shown`. That hides wrong text and makes every test wire things up slightly differently. I'll put one helper in the shared header next to ApplyHost, so both test files can use it. It owns a ModalHandler whose callback looks at the modal window. If IDC_DEVPASS_PASSWORD and IDC_DEVPASS_IP are both present, it records the IP and IDC_DEVPASS_MAC texts and sets the edit text. It then answers IDOK, or IDCANCEL when the password is empty. That needs DialogPagesRes.h for the IDs. If there is an IDC_MSGBOX_TEXT control, it is the skinned box: record its text and press IDC_MSGBOX_SINGLE_OK. Otherwise it is a plain box: take testkit::MessageBoxText and press IDOK.

The lambda captures `this`, so the object must not be copied or moved while the handler lives. The handler is declared after password_ so initialization order is fine. Callers switch to the new helper; the old PasswordAnswers struct and RegisterPasswordAnswer go away. Tests should pin exact box texts, such as the missing-Master message, and the "IP MAC" pairs asked. A clean run should assert that no boxes appeared at all.